When a download fails and its URL contains a comma, for example an FTP file named "bad,1.bin", the failure report cuts off part of the URL and treats it as the error text. The reason should come right after the whole URL, commas included.

For kinds 4 (errors) and 6 (refused FTP replies), TJobRunner::Addline takes everything after the first comma in the line as FLastError. The line is the job's URL, a comma, then the message. So any comma inside the URL splits in the wrong place. With "bad,1.bin" the stored error starts with "1.bin," and so on, and the reported reason comes out as something like "bad,1.bin: 1.bin...". Splitting on the last comma would be no better, because the message itself can hold commas.

The runner knows the URL through FWindow->URL(). I'll build the prefix "URL," and strip exactly that when the line starts with it. If FWindow is null or the line doesn't start with the prefix, I fall back to the old first-comma split, so nothing regresses. I'm also turning the condition into an early return for readability. The test should use a refused file with a comma in its name. It should check that the output has the full URL followed by ": ", and that the fragment "bad,1.bin: 1.bin" does not appear.